Several functions that only inspect the trigger manager state, such as drivingBridge, shadowsMatchRecords and the bus scan in checkBusAndLine, still fetch it through the general state() accessor. Purely read-only queries should use the read-only path, consistent with neighbouring code, so a lookup never looks like a modification.

drivingBridge and shadowsMatchRecords bind a const TriggerManagerState reference from state(), then only read it. drivingBridge reads bridgeEnable and bridgeDirection for the computed bridge and line mask. shadowsMatchRecords walks buses and lines comparing records against shadows. checkBusAndLine already calls readState() for its first validity check but then scans buses through state() in the fallback loop. That mixes the two accessors inside one function. My guess is that state() is the mutable accessor and carries more meaning than a plain read. I still need to check exactly what it does differently, for example locking or marking something dirty.

The fix is to switch these read-only call sites to readState(). I am not adding const overloads or casting, because readState() already exists and is used right beside them. Nothing about the values read changes, so behaviour should be identical. I should also grep for other read-only uses of state() that want the same treatment. A test should confirm that drivingBridge and shadowsMatchRecords return the same results as before on a configured bridge. It should also confirm that calling them leaves the state unmodified.